When a device is unplugged and plugged back in quickly, its hidraw node can come back under the same name before the device watcher notices it was gone. The watcher keeps the stale slot, so the new device is never claimed again. A quick replug should release the old slot and claim the new device, on real hidraw nodes and on the virtual demo bus alike.

Today the backend only answers `present(path)`: on hidraw it stats the node and checks for a character device, and on the virtual bus it checks that the product for that path is plugged. A node name is reused after a fast replug, so `present` stays true throughout and the watcher never sees the change. I am replacing it with `identity(path)`, which returns a device number and inode pair, or nothing once the node is gone. `present` stays as a thin non-virtual wrapper over it. Hidraw can fill this from `st_rdev` and `st_ino` at the same stat cost. The watcher can then remember the identity each slot was claimed on and release the slot when it differs.

The virtual bus has no inode, so in this header I give `EmulatedProduct` a `plugSerial_` and the bus a `plugs_` counter. `plug()` bumps the counter, and `identity` returns the node number plus that serial. A product plugged back then gets a fresh serial even when its node number is reused. The serial must be set before the product is stored in `byNode_`, because apart from the firmware, which is attached just before, that is where anyone can first find it. Every other backend, including the test `SocketBackend`, needs an `identity` override too. A test should unplug and replug on the same node and check that the watcher reports the interface as removed and then arrived again.